Jumping far into a large streamed result grid, such as to the last rows of a two-hundred-thousand-row table that is read by its keys, runs its page and count statements in a transaction of their own while the stream is still open. Starting a transaction writes to the database file, and that costs more than reading the page. While the stream is open, these side statements should run inside the stream's existing transaction, so that fetching a distant page reads only about a page of records and starts no extra transaction.

Today `GridResult::openCursor` always calls `cursor.open(*session, statement, false, status)`. Every side statement the grid issues to count rows or read a page by its keys therefore gets a fresh transaction from the session, even while `m_stream` holds an open cursor that already has one. According to the header comment I am adding, starting a transaction writes to the database file, so a single jump to a distant page pays for a file write on top of a page of reads. The fix is to check `m_stream && m_stream->isOpen()` and, when that is true, open the cursor with `cursor.openBeside(*m_stream, statement, status)` so it shares the stream's transaction. When there is no stream, or it has already been read to its end and closed, I fall back to the existing session path. Reusing the stream's transaction is better than holding one long-lived transaction in the session, because the stream's transaction already exists and ends with the stream, so nothing extra has to be managed.

Whether `openBeside` exists on the cursor class with that signature, and how it handles errors, still needs a look. The status message should reach `*error` the same way in both branches. I also keep the comment that the session's statement log sees the statement, and I should check that it still holds for the beside path.

While I am in this file I am tidying the page layout code. The mapping from `Page::Lengths` to bytes per text length appears twice: inline in `shape()` and again where the page assigns `stored.bytes`. I am moving it into a static `Page::LengthBytes`, written with `sizeof(quint32)` for `Ends`. Since `Same` gives 0 bytes, the old special case for empty or `Same` lengths becomes the plain sum `values + count * LengthBytes`. `shape` touches no builder state, so it can be static. I am also rewording the wraparound comment in the value decoder to say why the sum is unsigned.

For the test, the key-based jump to the last page should show two things through `mon$record_stats` and `current_transaction`: fewer than 1000 records read, and a transaction number that advances by exactly one, namely the transaction the counting query itself starts. The test also still checks that 256 rows were fetched.